Two pieces of root-search logic are written out more than once. The check "is this root move in the allowed list, where an empty list means every move" is coded once for `go searchmoves` and again, line for line, for the tablebase's kept root moves. The rule that a strength level's misjudgement applies to ordinary scores but leaves mate and tablebase scores (8000 and beyond) exact is repeated in several places in the root search and in the shown-score code. Each copy has to be kept in step by hand. I want each rule to live in one place, with no change in playing strength, move choice or displayed scores.

Today the search file keeps `only_moves` and `only_count` as file-level atomics, with `LimitRootMoves` and `RootMoveAllowed` around them. The tablebase code has its own `keep_moves` and `keep_count` with an identical membership loop in `TablebaseRootKeeps`. The bias rule is spelled out four times: a static `Biased` helper, an inline `std::abs(it.s) < 8000` test in `SearchFirstMove`, a computed `b` in `SearchLaterMove`, and `ShownScore` in the strength code, which subtracts `RootBias(move)` under the same guard.

I'll give the header next to `MAX_ROOT_MOVES` a small struct holding the atomic move array and count, with `Set` and `Allows`. `LimitRootMoves` and `RootMoveAllowed` keep their names and become thin wrappers over a static instance, so their callers don't change. The tablebase side holds one instance too. Resetting it becomes `Set(nullptr, 0)`, which is fine because the copy loop runs zero times. I'd rather not give the search and the tablebase a shared generic container. The move sets really are the same idea, written by the main thread before the threads start, so one small type fits without inventing anything broader.

For the bias I'll move `Biased` into the strength header as an inline function and define `ShownScore` there as `Biased(score, -RootBias(move))`, which drops its out-of-line body. `SearchFirstMove` then calls `Biased(it.s, -bias)`. In `SearchLaterMove` I compute `best` with `Biased` and take `b` as `it.best - best`. That gives `bias` when the score is in range and 0 otherwise, the same as before. The new guard, `value < 8000 && value > -8000`, matches `std::abs(v) < 8000` for every score the search produces.

The tablebase file needs the search header for the type, and the search file needs the strength header for `Biased`. It probably includes that header already, since it uses `RootBias`, but that is worth a check. Tests should pin down four things: `go searchmoves` still limits the root, an empty list still allows all moves, tablebase root filtering keeps only the best-ranked moves that the searchmoves list also allows, and a limited level shifts ordinary scores but shows mate scores unchanged.